The receive chart pages are hard to trust. Their state lives only in the widgets and per-page info objects. The page and series editors reach into the pages object and write to the store row by row, so a failure partway through can leave the store and the screen disagreeing. A deleted page lingers as a sheet with no info. Every received frame is offered to every series on every page. I want edits saved as one unit and only then shown, each frame routed only to the series that take it, and deleted pages cleanly out of the way.

Today the manager keeps each page as a TRxPageInfo owned by its TRxPageSheet, holding unique_ptr chart infos and the grid division counts. A deleted page is signalled only by Info being null. The class exposes most of its inner workings publicly: NewRxPageSheet and its two halves AddSheet and AddMenuItem, CreateChart, MakeSeries from a store row, Store(), Menu(), the editor QPointers, RxPageCount and LastRxPageIndex. The series editor takes the whole TRxChartPages and writes rows through the rx statements as the user edits. The port state arrives through a polled std::function<bool()>. PlotRxFrame walks every series of every page for each frame.

The root problem is that nothing holds the definition apart from the widgets. I plan to load plain definitions through a page store, with a page def holding chart defs and a chart def holding series defs. Each page is kept as a private view pairing its def with the sheet and the charts built from it, in Def.Charts order. The editors get copies of these defs. Whatever they return is written first, in one transaction, and applied to the widgets only if that write succeeds. If storing fails, the visible page still matches what is stored. That is why I won't keep the editors writing directly while the widgets catch up afterwards.

For plotting, a feed index over the live series lets a frame go straight to the series that take it. The index is rebuilt from scratch with the list of live charts whenever a page changes, rather than patched incrementally. Page edits are rare and a rebuild is simple to get right. Keeping a largest-X value per live chart lets each chart adjust its axes once after the frame has been offered. I also replace the polled port callback with FollowPortState(bool), which the main window will have to call on open and close. A chart's width field and scrolling box only act while the port is closed. The constructor loses its portOpen argument accordingly.

Tab and menu bookkeeping moves into a shared page-tabs helper that asks this class for an editor for a given index and reports the index on change. Because of that, cxPageControl2Change takes the index. The transmit side is probably moving to the same helper. The pages vector is indexed like the tabs: slot 0 stands for the text tab, and the add tab has no entry. Deleted pages stay in the vector with a flag so that indices don't shift. Their widget names get a suffix so that later pages can reuse the names. Charts() returns only charts of pages not deleted, in page order. rxPageCount_ names the charts the page editor makes and rises with each one. LoadRxPages may raise a store error, and the pages it already built must stay.

Other work follows from this. The series editor constructor takes a const chart def and a parent and no longer deletes itself on close. Its hidden info column becomes an id column, and its change-state tracking goes. The page editor needs the same treatment, which still needs a look. Callers that used the removed public members, probably the main window and tests, must switch to the read-only accessors. That covers PageControl(), Charts(), and EditRxChartForm() and EditChartSeriesForm() as getters.

Tests should pin down several behaviours. A frame whose id matches one series reaches that series and no other. After a series or page edit, the index reflects the new definitions. A simulated store failure during apply leaves both the store and the widgets unchanged. A deleted page's charts drop out of Charts() and its names no longer collide with a new page. The width field follows FollowPortState. Receive stays paused while the series editor is open, and queued frames are plotted after it closes.